Reading a large scene file blocks the caller for the whole parse, with nothing running in between, so the windows go unpainted until it ends. Callers need a hook that runs between the blocks of a long parse to keep the program responsive. A test should pin down when it runs.

Today a file parse, or a text parse above one buffer, goes through FeedBlocks. It reads a block, hands it to expat up to its safe end, and loops until the last block. From the XmlTree's point of view the whole parse is one uninterrupted call, so a caller such as CollectButtons cannot do any work, such as repainting, while a big scene is read. I want a plain function-pointer BlockHandler set on the tree and copied into the Feed in ParseFed. FeedBlocks calls it after each successful XML_ParseBuffer of a non-final block, never after the last one, and never after a syntax error. I use a function pointer rather than a std::function so it matches ParseErrorHandler and needs no allocation. CollectButtons and CollectAnimationButtons gain a defaulted parameter to pass the handler through.

The existing test in this file, which checks that blocks give the same tree as one buffer, is the place to pin this down. A parse of the text as one buffer must never call the handler, since a text below 1 GiB stays whole. The block parse of the same text must call it text.size() >> 20 times, assuming the test text's length and the 1 MiB block make that count exact. Because the handler takes no context, the test counts with a static counter.